Dragging a form by its custom caption misbehaves on desktops where the program can place its own windows. Both the program and the window manager try to move the window at once, so the drag can stutter or fight. On such desktops the drag should follow the pointer cleanly and stop the moment the button is released, even after a very quick click. On Wayland the drag must still work.

Today, every time mouseMoveEvent in TElFormCaption sees a move with the button held, it calls form_->move with the pointer position minus moveOffset_. The first time, it also calls startSystemMove on the window handle and records the result in systemMove_. On X11 and similar platforms, that leaves our own moves and the window manager's move running together. Two movers race, and the window jumps or lags. Asking for the system move only once the button is known to be held was meant to guard against the system move starting after a quick click's release. But moving the form ourselves already ends cleanly with the release, so where we can place windows, the system move adds nothing but the race.

So I choose one mover per platform. If QGuiApplication::platformName starts with "wayland", the compositor alone can place windows, so I ask it once for startSystemMove and then stop moving the form by hand. Everywhere else I only call form_->move. After a system move has started, further move events return early. If startSystemMove fails on Wayland, systemMove_ stays false and later move events ask again.

The comment on systemMove_ in the header should now say the compositor rather than the window manager. A test should check three things. Off Wayland, dragging moves the form by the pointer offset and never starts a system move. The move stops at release. On Wayland, startSystemMove is requested only after the button is held, and form_->move is not called.